Undo tests should check what they claim. One test promises to cover a missing or broken journal but only runs undo on a fresh setup. The kill test also ignores restores that fail. Failures should surface, and the JSON result on refusal should stay checked.

Today MissingOrBrokenJournalIsRefused runs "undo --yes" on a fresh Cli. It expects exit code 1, "no undo journal" in stderr, and success false in the JSON output. Its name promises a broken-journal case that it never exercises. I plan to drop it and keep its one distinct check: DuplicatesCleanIsTakenBack, after the "nothing to undo" refusal, should also assert that the parsed output has success false. That keeps the machine-readable refusal covered on a path the test really drives. Whether the missing-journal wording is still pinned somewhere else needs a look. The header comment has to change to match what the file now covers.

In the journal tests, undoAll counts restores, but KilledCleanLosesNothing throws the count away, so a failed Quarantine::restore goes by silently. I'll inline the loop and use EXPECT_TRUE on each restore, with item.original in the message. After a SIGKILL, every journaled item must restore, not just end up with the right file contents.